The engine core sizes a task's capacity by reading the design at folder + design + ".lbl" exactly as written. The label printing path already resolves design filenames case-insensitively. When the casing on disk differs, the engine cannot find the design and falls back to a default definition. Capacity should come from the real design file, found the same way printing finds it.

In TEngineCore::AddToTask, capacity comes from ReadLabelDefinition(task.DesignFolder + task.Design + ".lbl"), and an empty result becomes TLabelDefinition{} through value_or. When the casing differs, the read probably fails without any sign, and the page count comes from a default definition instead of the real design. PrintLabel does its own case-insensitive lookup with FindCaseInsensitive and FileExists. The direct-print path concatenates the path as AddToTask does. So three callers resolve a design in two different ways. Patching AddToTask alone to call FindCaseInsensitive would leave the direct-print path broken.

I am adding one shared FindDesignFile(folder, design) in printing/DesignLookup.h that returns an optional path. AddToTask, PrintDirectTask and PrintLabel will all use it. In AddToTask, a missing file maps to nullopt, so the existing value_or fallback keeps working. I need to check how FindDesignFile handles a folder without a trailing backslash, because AddToTask does not call AddBackslash the way PrintLabel does. PrintLabel takes substr(folder.size()), so the returned path must begin with the folder exactly as given. Tests should cover a design whose on-disk case differs, and a design that is missing, which should give the default capacity.